In the navigation list, a category whose name is longer than its row runs past the edge, and the item count after it can be cut off or lost. A long name should instead end in "…" with the count still fully visible, and the whole name should stay available as the row's tool tip and accessible name. This matters for long names and names in wide scripts such as Japanese.

Today the delegate draws heading text through drawItemText with the full name, with no elision. Count rows probably get the same treatment, so a long name either overflows or pushes the "(count)" suffix out of view. The count is what the user scans for, so the name has to be the part that gives way. I want a small static helper on NavigationItemDelegate that takes the font metrics, the name, the count and the available width. It measures the "(count)" suffix first, elides the name with Qt::ElideRight into whatever width is left, and then appends the suffix. I clamp the leftover width with qMax(0, …) so a very narrow row never passes a negative width. Headings have no count, so they just elide to their text rect.

Because the helper is a pure function, I can test it directly with a QFontMetrics at a fixed 16-pixel size, without rendering a view. The data rows cover a short name that fits at 200 pixels (returned unchanged with the suffix), a long Latin name, and a long Japanese name at 160 pixels. The test checks that the result always ends in "(250)", contains U+2026 exactly when elided, equals name plus suffix otherwise, and never measures wider than the given width. The model still has to supply the full name for Qt::ToolTipRole and Qt::AccessibleTextRole. A second test pins that down for the Call History row, expecting "Call History" from both roles.